Building a log-on request is tangled inside the console view's log-on routine. It hashes the name and password, fills the authentication context and encrypts the request inline. The log-on request and the session its reply carries should be handled in one place, so that other callers can build the request the same way and it can be tested without the view.

Today ConsoleView::logOnWithNamePassword builds the request itself. It hashes the user name and password through TheCryptographer(), stores the hashes on the ClientAuthenticationContext singleton, and probably encrypts and serializes an AuthenticateUserRequest before dispatching it. Meanwhile, installing the session from the reply already lives in the logon namespace. I will move the request side next to it as a function taking the cryptographer and context by reference, plus the name, password and an output payload. Taking them by reference rather than reaching for the singletons lets a test pass its own objects.

The function returns false when encryptRequest does not give AUTH_CODE_SUCCESS or when serialization fails. In both cases the payload ends up empty, because I clear it on entry and again after a serialization failure. The header then needs forward declarations for both classes. The view drops its authenticateuserrequest3.pb.h include, gains logonsession.h, and its local opcode constants move to the shared op/tag names. A test should check that the context holds the hashes, that the payload is empty on failure, and that a successful payload parses back.